FirstFileMatching, which finds the first file in a folder whose name matches a mask in any case, in name order, lives in this executor helper unit. The helper belongs with the package file handling instead. Callers should get the same result from there, and this unit should stop declaring and defining its own copy.

Right now FirstFileMatching sits in this file next to StoreFormFile and HasLegacySignature. It walks the folder with a non-throwing directory_iterator and stops on the first error. It skips anything that isn't a regular file, tests each name with MatchesMask, and keeps the name that sorts lowest. It returns that name joined onto the folder path, or an empty string when nothing matches. None of that is executor logic; it's a package file lookup. I'll take the definition out of here and its declaration out of the header, and include filing/package/package_files.h so code in this unit still reaches the helper.

I still need to check that package_files.h really provides FirstFileMatching with the same behaviour. That means a case-insensitive mask, lowest name first, a full joined path, and an empty result when nothing matches or the folder can't be read. Every other caller that relied on the executor header also needs the new include. A test should cover several matches in unsorted order, a matching subdirectory being ignored, and a folder that doesn't exist.